The RTF reader caps file size and group depth, but a file under the size limit can still hold a huge number of paragraphs or format changes. Each one costs a text document far more than its bytes, so such a help file makes building the document slow and memory-hungry. Files with too many paragraphs or runs should be refused as a whole, leaving the built-in help in place. Excess colour-table entries should be dropped.

Today TRtfLimits bounds only MaxBytes and MaxDepth. Within 4 MB, a file of nothing but "\par" yields about a million paragraphs, and alternating format groups yield as many runs. The colour table grows with every ';' as well. The byte limit does not bound the work, because a document block or formatted fragment is heavy compared with the few bytes that make it. So I am adding MaxParagraphs, MaxRuns (counted across all paragraphs together) and MaxColors to the limits, plus a TooLong status. Paragraphs and runs refuse the whole file, since half a help text is worse than the built-in one. Colours are only trimmed: a missing entry just leaves text in the default colour, which is harmless. In the parser, EndParagraph checks the count before appending and Character counts each new run. Both set a flag that the main loop and the end of parsing turn into TooLong.

Edge cases: the file's final paragraph mark closes the last paragraph without adding an empty one, so exactly three paragraphs ending in "\par" must still fit under a limit of three. A refused read must leave Paragraphs and Colors empty. Probably the existing failure path already clears them, but that needs a check. Tests should pin the boundaries at and just over each limit, runs counted across paragraphs, colour trimming keeping the first entries, and a full-size file of paragraph marks. The fuzzer should assert all three counts stay within its limits. The header comment should state the new refusals.